The theme checker loads pictures and frees them through SDL_image and SDL directly. The game itself is moving all of its picture handling behind one platform layer. Because of this, the checker may accept or reject a picture differently from the game that actually draws it. It also keeps an SDL_image dependency of its own.

The checker should read and free pictures exactly the way the game does. When a picture can't be read, the message should say that the game cannot read it as a picture, not blame SDL_image. The test expectation must follow the new wording.

Right now CheckPicture opens each theme picture with IMG_Load and wraps it in a SurfacePtr. That pointer's deleter calls SDL_FreeSurface. When loading fails, the problem reported is "SDL_image cannot read it: " followed by IMG_GetError(). The game's asset loader is switching to the platform layer's LoadPictureFile and FreePicture. The explosion frames, drawing and display code are switching the same way. That would leave the checker as the only place still deciding on its own what counts as a readable picture. A checker is only useful if it agrees with the game, so it should go through the same entry points.

I'll include platform/platform.h and drop SDL_image.h. SurfaceFree will call FreePicture, and LoadPictureFile will replace IMG_Load. On failure I'll read SDL_GetError() instead of IMG_GetError(). The asset loader already reports load failures with SDL_GetError(), so this probably matches how the platform layer reports errors, though I should confirm that LoadPictureFile sets the SDL error. The new message is "the game cannot read it as a picture: ". That wording describes the failure in the theme author's terms rather than naming a library. I considered leaving the checker on IMG_Load because it is "just a tool", but that defeats its purpose.

SizeProblem and KeyProblem still read the surface's fields and pixels directly, and I'm leaving them alone here. While in the file I'll also reflow a long condition and the range-for so they fit the line width. The behaviour of those stays the same.

The test for broken copies matches on message prefixes. The junk.png case now has to expect "the game cannot read it as a picture". The test should keep pinning one problem per broken copy, so an unreadable file still produces exactly one message and no size or key checks run after it.